A page call whose arguments are nested very deeply (thousands of brackets) is handled with no limit on depth, so the work done grows with the input. Such calls should get a clear text answer naming the call and the depth limit, while ordinary nested arguments keep working.

Right now decode_message checks the key and the call fields and hands the arguments on without any bound on how deep arrays and objects nest. If anything downstream walks that structure recursively, probably the JSON reading itself, a 20000-level argument could go very deep. I want a fixed bound, kMaxArgumentNesting, declared where the tests can see it and set to 128. The error text says "nest deeper than 128 levels", so the two must agree. A call past the bound should fail like the other malformed calls that carry the right key: a text answer with refused left false, reading "invalid page call: the arguments of echo nest deeper than 128 levels".

The depth check has to track string state. A bracket inside a string is not nesting, and an escaped quote inside a string must not end it. Otherwise the "[[[[\"{{{{" case would wrongly count toward the limit.

The tests should pin down four things:
- exactly 128 levels is accepted;
- 127 levels wrapping an object with bracket-filled strings is also accepted, which makes 128 in all;
- 129 levels is refused with the exact text;
- 20000 levels is refused the same way, without crashing.